The data rows in the solid-fill test's data function are wrapped by hand and inconsistently. Some rows run past the line length the project's formatter allows, and others break in places the formatter would not choose. Running the formatter over the file therefore produces unrelated churn. I want the rows laid out exactly as the formatter would lay them out, so later edits give clean diffs. The test data and the behaviour must stay unchanged.

The data function builds its rows with QTest::newRow, streaming a vector of QRects, a clip rect and an image format into each. The "bars of every narrow width" row sits on one long line that probably exceeds the column limit. "cut by the clip" carries its format onto a continuation line aligned under the streaming operators. "nothing wide or high" breaks right after the row name even though its rects fit beside it. None of this is wrong at run time, but it differs from what the formatter emits, so anyone who formats the file picks up these edits by accident. I will re-wrap only these three rows to the formatter's output. The long row and the aligned row break after the name, with the operands on one indented line. "nothing wide or high" keeps its rect vector on the name line and moves the clip and format to an aligned continuation. I am not restructuring the rows, for example by hoisting shared values such as the format, because that would go beyond pure layout. Each row keeps its name, its rect list, its clip and its QImage format, and the row order stays the same. Nothing in the test's logic moves, so no new test is needed. The existing data-driven cases should simply run as before under the same row names, and a formatter check on the file should report no changes.